The GIF writer is meant to be shared code, not something that belongs to the command-line tool alone. Its tests should follow it wherever it ends up, without changing what they check. While touching these tests, the "target is a folder" failure case is weak. It points the writer at the test's own empty folder, so anything the writer leaves beside that target lands outside the folder the test inspects. The case should use a folder sitting inside the test folder, so that any stray file the writer leaves next to the target is caught.

The GIF tests include the writer from tools/cli and build a velantor::cli::TGifAnimation in the palette test. Since the writer moves to tools/material under the velantor::material namespace, I update the include and the type in ExactUpTo255ColoursCloseBeyond. Nothing else about the palette expectations changes.

The failure suite is the part worth thinking about. GifWriteFails substitutes "%" with the QTemporaryDir path and runs "single --gif target". It expects status 1 and empty stdout, no file at the target, and an empty folder afterwards. For TargetIsAFolder the target is the temporary folder itself. If the writer first writes a temporary file beside the target and then renames it, that file goes in the folder's parent, which the final entryList never looks at. So the case cannot notice such a leftover. In the other two cases, the missing subfolder and /proc, the parent is either absent or not writable, so this gap matters mostly for the folder case.

I'd rather not make the test scan the system temp directory, because other processes write there. Instead I give TFailCase an optional Made field, defaulting to an empty string, that names a folder to create inside the test folder first. TargetIsAFolder then becomes "%/run.gif" with "run.gif" created as a directory. The target still looks like a real GIF path, but it is a folder, and its parent is the folder the test inspects. Before running, the test mkdirs each entry in the made list and asserts that each mkdir succeeds. Afterwards it expects the folder's entries, including hidden and system ones, to equal exactly that list.

The existing checks stay. The exit status must be 1, stdout must be empty, and the target must not be a regular file. The folder comparison now also pins down that the made directory survives and that nothing, including a hidden temporary file, sits next to it. The two other cases keep an empty made list, so their expectation is still an empty folder.